The map text generator builds path node names such as "p3" by prepending "p" to a formatted integer. At -O2, GCC 12 treats that concatenation as a possible overlapping copy and flags it. This breaks warning-clean builds. The generator should produce the same names, "p" followed by a number, for both target/targetname values and the path-corner chain, without tripping the compiler.

Today `value()` returns `"p" + integer(pick(8))` for "target" and "targetname" keys. `entity()` builds the path chain with `"p" + integer(node)`, and for the target it uses either the literal "p0" or `"p" + integer(node + 1)`. GCC 12 at -O2 takes the `const char* + std::string` form as an overlapping copy. The names are correct; the issue is only the compiler's reading of the concatenation. One fix would be to suppress the diagnostic or reorder the append, but both are fragile. A better fix is a small helper that formats the name in one step with `snprintf("p%lld")` into a local buffer, following the same style as `integer()` and `decimal()`, and returns a string built from that buffer. A 32-byte buffer easily holds "p" plus any long long.

Once the helper exists, the ternary can feed a number into it (0 or node + 1) instead of mixing a literal with a built string, so "p0" comes from the same path as every other name. Output must be unchanged: "p" followed by the decimal number, including 0. A test should check that the names in a generated chain follow pN → pN+1 or loop back to p0. It should also check that the build is free of this warning under GCC 12 -O2.